The designer offers only sinc, frequency sampling, Remez and direct design. Users want least-squares band designs (from the same band table Remez uses), minimum-phase and CIC-compensating or inverse-sinc Remez variants, and pulse-shaping filters. The request validator has to accept these new kinds of request and reject bad ones with clear messages. It must not apply corner-frequency checks that mean nothing for band-table or symbol-based designs.

At present ValidateRequest checks that both corners lie below half the sampling rate for every method except Remez, because only the windowed and sampled designs use corners. MethodRefusal switches over the four methods and returns nothing once the per-method type checks pass. The DesignMethod enum now also has LeastSquares and Pulse. Least squares reads the band table the way Remez does, and pulse takes its parameters from q.pulse. So the corner check has to skip both of them, or a pulse request with irrelevant corner values would be refused for no reason. The final dispatch sends LeastSquares to BandTableRefusal next to Remez, and Pulse returns nullopt there.

I will not repeat the method-specific rules (supported filter types, minimumPhase and remezShape combinations, CIC ranges) here. MethodRefusal will end by calling ValidateMethodRequest from MethodDesign.h, so that module stays the single owner of those rules. This covers Remez too, since minimumPhase and remezShape apply to it. I still need to check how pulse range errors are reported, because DesignPulseFilter itself pushes PulseRange. Tests should confirm that a pulse request with out-of-range corners gets no CornerFrequencies note, that least squares still fails on a bad band table, that a Highpass minimum-phase request is refused, and that Sinc requests give the same notes as before.